Our sanitized builds crash at process exit inside the leak checker. The library is loaded by the service at run time, and its function that builds id-plus-text reply values keeps a per-thread scratch buffer, which the checker misreads. I want it to stop crashing at exit while the reply content and the speed of sending large lists stay the same.

Today addIdText keeps a thread_local std::vector. It resizes the vector to four bytes, copies in the id truncated to int32_t, appends the text, and hands the buffer to reply.add. The thread-local block belongs to a library the service loads at run time, and the leak checker misreads such blocks and crashes at exit. So the thread_local has to go. Allocating a fresh vector on every call would work, but lists call this thousands of times, and a heap allocation each time is the cost the thread_local was there to avoid.

Instead I compose the value in a 512-byte stack array. Only when sizeof v plus the text size exceeds that do I fall back to a local vector. I skip the second memcpy for empty text, because text.data() may be null then. The size passed to reply.add is the same total as before. The comment needs to explain why thread_local is avoided, so nobody brings it back. Tests should check that the bytes are identical for empty text, for text that fills the stack buffer exactly, and for text one byte longer. Other thread_local uses elsewhere in the library probably need the same look.